The confirm-operation dialog opens in an odd place: just right of the menu, with its bottom near the main window's bottom edge. It should open centred on the main window, where the user is already looking, and still sit fully on the screen.

Right now the `place` callback in `ConfirmOperation` works out the left edge from `fraMenu->mapToGlobal`, using the menu frame's right edge plus 2 pixels. It sets the top so the dialog's bottom lands 8 pixels above `frameGeometry().bottom()`, and then calls `OnScreen::keepOnScreen`. That is a twips-style offset tied to the menu frame. Elsewhere the menu is now being rebuilt to sit inside a column widget, so I would rather not anchor a dialog to `fraMenu` at all. Centring on `frameGeometry().center()` and subtracting half of the dialog's frame size is simpler and does not depend on the layout.

I keep the `keepOnScreen` call. A large dialog, or a main window near a screen edge, can still push a centred dialog partly off the screen, and that call should pull it back. The comment must now describe the centring. A test should check that the dialog's centre matches the main window's centre when there is room. It should also check that the dialog stays inside the available screen geometry when the main window sits at the screen's edge.